In the dashboard test that checks which node-detail buttons are enabled for each power state, the table of expected button states has the generic name `cases`. Give it a name that says what it holds, so readers can follow the test quickly. The test's behaviour stays exactly the same.

The test `PicturesButtonsAndWordsFollowThePowerStateAndOutsideTextIsEscaped` builds a constant array of pairs. Each pair maps a `Node::PowerStatus` to a vector of four booleans giving the expected enabled state of the detail buttons. The states covered are Up, Down, ConnectionError, Unknown and NoIPMI. A range-for then unpacks each pair into `status` and `expected`, builds a node with `server(4, status)`, sets it on `detail`, and calls `update`. The array is called `cases`, which says nothing about its contents. The test also checks pictures, words and escaping, so a reader could take `cases` to mean all of those checks.

I am renaming it to `buttons` and updating the one loop that reads it. Both uses are inside this single test, so nothing else should reference it, though a quick search is cheap. This is a pure rename. The entries, the loop body and the assertions stay the same, so no new test is needed. The existing test should still pass unchanged.